The linear analysis view offers only magnitude, phase and impulse response. A raw magnitude curve of a noise or sweep measurement is too jagged to read at higher frequencies, and there is no way to look at group delay or at how the response decays over time. I want selectable fractional-octave smoothing, including a "no smoothing" choice, for the magnitude curve. I also want a group delay display in milliseconds and a spectral decay display built from slices, so that timing and ringing problems become visible next to the frequency response.

Today the curves helper builds a magnitude curve from the packed spectrum, with the real part at k and the imaginary part at half + k. It also builds a phase curve and an impulse-response curve, each onto its own PlotAxes. There is no smoothing, and nothing draws group delay or decay. A smoothed magnitude should reuse the magnitude axes and the log-frequency x mapping, log(k)·2/log(numPoints) − 1, so that turning smoothing on does not move the curve sideways. I will smooth the power |X[k]|² and not the dB values, using FractionalOctaveSmoothing with a bin spacing of fs/N. When the width is none, it should call computeMagnitude directly so the result is exactly the same as before.

These curves get recomputed on every refresh, so I want no per-call allocation. The caller will own a small Workspace holding the value, smoothed and sums vectors and pass it in. The group delay delays come from a separate GroupDelay stage as samples for bins 1 … N/2 − 1. Some bins have no defined delay and arrive as NaN. They must stay NaN after smoothing and become holes in the curve, not zeros. The smoother probably has to average only the defined bins, which needs a look. The axis runs from −top/10 to top in ms, with top fixed at 10 ms. Decay slices get their own axes: log frequency from 2·fs/N to fs/2, and an 80 dB level window below a caller-supplied top.

The measurement layer needs a second computeCurve that takes options and a workspace. The UI needs the new toggles, a remove-latency option and a remembered smoothing choice. Tests should check three things: width none matches computeMagnitude point for point, NaN delays stay NaN at the right x positions, and a constant delay maps to the expected normalised y value in ms.